The performance suite's comparison against SDL2's software renderer carries more than it should. It times our own triangle filler on the peer's triangle lists, a number that is not the landscape frame we ship and that runs even in builds without SDL. The SDL benchmark reports an inked-pixel count, and the summary prints an untargeted "clear + draw" ratio. Meanwhile the SDL benchmark never confirms that its triangle lists match what DrawLandscape draws. I want the peer section cut down to the SDL measurement itself, guarded by that confirmation, with the summary showing only the ratio that has a target.

Right now the peer section has two consumers of PeerPhases, which picks PeerPhaseCount frames spread evenly over the landscape loop. BM_ToolkitLandscapeTriangles sits outside the DX_PERF_WITH_SDL guard. It checks each phase with TrianglesMatchLandscape, then times FillTriangles on those lists. BM_SdlLandscapeTriangles, inside the guard, turns the same lists into SDL_Vertex arrays and times SDL's geometry rendering and flush. After its loop it sets an inked_pixels counter by scanning every row of the surface through SdlTarget::InkedPixels. The comparison that matters in PrintSummary is SDL2 draw time against our whole landscape frame, with a target of at least 4. Next to it sits a second line for clear plus draw that carries no target and always passes.

The toolkit-on-lists benchmark answers the wrong question. Our product cost is BM_LandscapeFrame, and the summary already compares SDL against that. A filler-only number beside it invites the wrong ratio, and it runs in builds that have no peer to compare with. The one useful thing it did was the TrianglesMatchLandscape check. That check is what makes the peer fair, because it means SDL is handed exactly the triangles our filler would draw for that frame. It belongs in front of the SDL timing, not in a benchmark that gets dropped.

So I remove BM_ToolkitLandscapeTriangles and move the guard up so that PeerPhaseCount and PeerPhases live inside it. Once the toolkit benchmark is gone, SDL is their only user, and a non-SDL build would otherwise probably warn about an unused function. In BM_SdlLandscapeTriangles I make the phase loop check each phase before converting it. On a mismatch it calls SkipWithError with the same message as before and returns before the timing loop, which is what the benchmark library expects after a skip. I could keep the check in both places, but with the toolkit benchmark deleted there is only one place.

The inked_pixels counter only showed that SDL put something on the surface, and only after the fact. Checking the lists up front is a stronger guarantee, so I drop the counter and InkedPixels along with it. Clear stays but folds onto one line. I also drop the untargeted clear-plus-draw summary line and leave the draw-alone line with its target of at least 4 as it is. The printf that reports sdlDraw and sdlClear in microseconds is also untouched.

Other things still need a look. sdlAll may now be unused in PrintSummary, which could trigger a warning, and I should check how it is computed and whether its lookup of the SDL clear-plus-draw result is still needed. Any name filters, scripts or saved baselines that refer to BM_ToolkitLandscapeTriangles or the inked_pixels counter would break and should be searched for. The includes for std::uint8_t and the reinterpret_cast path may no longer be needed, but other code may still use them.

For verification I should build with DX_PERF_WITH_SDL both on and off, and confirm the off build compiles cleanly without unused-symbol warnings. With SDL on, the SDL benchmark should run normally while the triangle lists agree with DrawLandscape, and skip with the error message if TrianglesMatchLandscape fails for any phase. The summary should still print the draw-alone ratio with its target.